Starting a career on the main screen loses what the history file reader had to leave out, and whether auto-save is on, along with the save file's name, travels inside the career's game state. The main screen should keep both alongside the career so nothing is dropped.

Right now MainScreen takes a Career, a SaveTarget and a CareerHistory, and hands them straight to CareerSession. The auto-save switch and the save file's name live on Career itself, which is why careerFromSave has to be passed the file name. The history reader can report that parts of the file were left out, but a bare CareerHistory has no place for that, so it is lost before the session sees it. I want the session to report historyLeftOut, so the reading has to reach it intact.

My plan is for MainScreen to take an AutoSave right after the career and a HistoryReading in place of CareerHistory. It then passes history.history and history.leftOut to CareerSession separately. AutoSave gets a default, so the SaveTarget that follows it needs one too. ScreenNavigator has to build the AutoSave: from the player details for a new career, and from the save file plus the chosen file name for a loaded one. Tests should check that the session writes to autoSave.fileName, that turning auto-save off writes nothing and creates no folder, and that the saved contents match saveFileOf(career, true).